The station program builds the APRS weather line each cycle and writes it to files, but it cannot send that line anywhere itself. Users who feed a KISS TNC or an APRS-IS server need a separate program to pick the file up and forward it. We want the program to send the new data line directly to a KISS TNC and/or to APRS-IS, set up from a new "Invio diretto" entry in the Parametri menu. The state of these sends should stay visible in the main window's status bar. File output must keep working exactly as before.

Today QuadroStazione has three setup entries: Cartelle under File, and Stringa_APRS and Pressione under Parametri. Each setup dialog is created lazily through loaded() and held in a QPointer. onDialogDiscarded clears that pointer when the dialog goes away, and endProgram hides any dialog still open. Timer1_Timer runs the conversion cycle and shows the tick's outcome. It then sets the status bar to the list of problems, or clears it when there are none. Nothing in this path talks to a TNC or a server; the files are the only output.

The sending logic itself belongs in its own object, which I'll call DirectSend. The window owns it, and a SetupInvio dialog configures it. In this file the work is mostly wiring. I add an Invio_Diretto action under Parametri, with its objectName set for lookup and tests, and connect it to Invio_Diretto_Click, which calls bringUp(setupInvio()). setupInvio_ goes through the same lifecycle as the other dialogs: it is loaded on demand, cleared in onDialogDiscarded, and hidden in endProgram. Copying the existing pattern keeps the dialog handling uniform and avoids a special case.

I could have folded the sending into cycle::ConversionCycle. I'd rather keep the cycle about conversion and files. So Timer1_Timer calls directSend_->tick() after the files are written and the tick has been shown. The call is meant only to start a send. DirectSend then carries on by itself while the window waits for the next timer tick, so a slow server or serial port never holds up the cycle. I call tick on every pass, not only when there is fresh data. In that case it gets an empty optional, so DirectSend can probably still do its periodic work, such as reconnecting or timing out, without a new packet.

I get the data line from outcome.text1, and only when outcome.gate is cycle::Gate::Converted. text1 appears to hold a leading line and then the packet body after the first "\r\n", and I take everything after that separator. If there is no separator, I pass no line instead of sending something malformed. A tick that did not convert also passes no line, so an unchanged or failed reading is never resent as if it were new.

Status reporting needs care. The existing code uses showMessage and clearMessage on the status bar for cycle problems, and menu hover hints also wipe temporary messages. If DirectSend wrote there, its state would flicker away or overwrite the problem list. So I add a QLabel called directSendStatus_ as a permanent status-bar widget and connect DirectSend::statusChanged straight to QLabel::setText. DirectSend is also exposed through a const accessor in the header, so tests can reach it.

Tests should check several things. The "Invio_Diretto" action exists under Parametri, and triggering it loads and shows the setup dialog. Discarding that dialog clears the pointer, the same as for the other dialogs. A converted tick passes DirectSend exactly the text after the first CRLF. A non-converted tick, or a text1 with no CRLF, passes an empty optional. A statusChanged emission shows up in the permanent label and survives clearMessage. The existing file output and problem messages should also be checked to confirm they behave as they did.